Our fuzz targets pass or fail silently. A harness can spend a whole run rejecting every input at its first check and still look healthy, because nothing records whether inputs ever got past the parser into the code we care about. For this harness, which compares the scanner's float and pattern reading against strtof and sscanf, I want the run to show whether it ever really scanned a pattern and ever really read a number.

Right now the entry point is a bare LLVMFuzzerTestOneInput. When FitsEverywhere accepts the text, it checks that Scan(true, …) and Scan(false, …) agree and that both target buffers match. It then checks that stdScan_StrToF and strtof give the same bits and the same end pointer. Nothing records how many of those comparisons were about real work. A pattern scan that matches nothing, or a number read that stops at the first character, passes trivially. The other harnesses are moving to the shared fuzzSupport helpers, with a FUZZ_TARGET entry and named fuzzAim goals. I'm adopting the same form here so every harness reports the same way. That is better than printing counters from each harness separately.

I'll declare two aims. One is "a line a loader pattern scanned", which counts as reached only when the checked Scan returned more than zero. To do that I keep its result in a local and still compare it against the library call. The other is "a number read", reached when fastEnd moved past text.c_str(). Recording happens after the Same checks, so a mismatch still traps first. The include of fuzzSupport.h has to come in. A test should show that an input like "1.5" marks the number aim and that an empty-match pattern does not mark the scan aim.